Today the `save` and `report` commands build the settings file and the RTF report from two separate reads of the headend. The unit data and report texts come from one read. Then the report goes back to the headend for the service lists while it is written. If the link drops partway through, the commands print a report marked "(incomplete)". Even when nothing fails, the report can show something other than what the settings file beside it holds. I want the settings file and its report to come from one read of the headend, so they always describe the same configuration.

Right now `save` and `report` call `readReportTexts` to fill a `UnitData` and a `ReportTexts`. After that, `printRtf` takes the `Exchange` and reads the service lists itself. It returns a `ReportResult` of Written, Incomplete or NotWritten. The commands then need three branches, including the "(incomplete)" suffix and a failure exit code for a partial file. The cause of the mismatch is that second trip to the headend. A link drop makes the report partial. A headend that changes between the two reads makes the report disagree with the saved file.

I could keep the second read and just harden it. But the report only needs to show what was read. So I'll read once with `readConfiguration` into a `Configuration`, and take the service lists from that read where the controller and FPGA versions allow selections to be read. The report will then be rendered from that `Configuration` alone. That way `printRtf` only needs the user interface, for file errors, plus the path and the config, and it returns a plain success flag. The Incomplete case goes away. The read gets a `ReadProgressWindow` over `config.unit`, so the user sees progress for what is now the only exchange.

In `save`, the settings file is written first from `config.unit`, then the report. The exit code is failure if either step fails. The "report:" line is printed only when the report file was written. `report` folds the read and the print into one condition. Fleet backup should switch to the same single read, and its hand-rolled pending-file-and-rename step probably becomes a shared backup writer. The rtfreport header loses `reportHasServiceLists`, `ReportResult` and the exchange-based `printRtf`. Tests need to pin down the following:
- the number of `selectChannel` frames sent during the read matches the channel count for each firmware and variant, and is zero for controller 1.04, FPGA 1.05 and the 16-channel model;
- rendering the report sends nothing further to the headend;
- the old link-drop test case is dropped.